The wizard row's ellipsis opens a dialog during which the form can change while the property editor is still at work. The inspector must not rebuild its rows under that editor. When the dialog closes, even when it is cancelled, the wizard row should still read "(Wizard)", and the inspector should refresh normally afterwards. Errors from an editor should still leave the row showing the value it kept, and should still reach the application.

Today `editing_` is managed by hand in two places. `ApplyText` sets it before `SetValue` and clears it on both the normal path and the catch path before `ShowValueLine` and the rethrow. `EditDialog` sets it at the top and clears it twice: once through an ad hoc local `Done` struct and once explicitly before `Refresh`. The flag is also raised even when the editor lacks `paDialog` and `Edit` never runs. The same guard written differently in each place is easy to get wrong. I want one scoped marker in the anonymous namespace that raises the flag on construction, clears it on destruction, and cannot be copied. In `ApplyText` I'll construct it inside the try block. It is destroyed before the handler runs, so `ShowValueLine` and `Refresh` still see the flag cleared. In `EditDialog` it lives only inside the `paDialog` branch, around `Edit`. The marker sets the flag to false rather than restoring an earlier value, so a nested edit would still clear it early. I'm not changing that here.

Whatever reacts to form changes still needs a look. It has to honour `editing_` and put off rebuilding rows, probably until the `Refresh` that follows. A test should make the wizard dialog cancel itself on show. It should choose the "Wizard" row, call `EditDialog`, and then expect the row to read "(Wizard)". The later drag check confirms that normal refreshes still happen afterwards.